The folder-entry helpers for the main window start with a capital letter: FolderEntryFromDialog, FolderEntryFromDrop, FolderEntriesFromDrop and FolderEntryFromArgument. Most of the code base names functions in lower camel case, so these stand out. Rename them to the lower camel case form and keep their behaviour exactly as it is. The path operations they rely on now live in the files area rather than search, so this source must pick them up from there. Callers and tests must keep building and keep passing.

These helpers turn a dialog choice, a dropped path, a whole drop or a command-line argument into entry text for the folder list. FolderEntryFromDialog converts to native separators and drops a trailing separator unless the path is the Unix root. FolderEntryFromDrop handles a single local path. FolderEntriesFromDrop walks the URLs in a drop and stops with ok false at the first one that yields no folder. FolderEntryFromArgument makes the argument absolute, cleans it, and hands it to the dialog helper. The only problem is the capitalised names, which probably do not match the convention used around them. The source also still includes pathops.h from search, and that header now belongs under files.

This is a plain rename with no change in behaviour. I rename each function in both the header and the source, and I also fix the internal calls: FolderEntriesFromDrop calls FolderEntryFromDrop, and FolderEntryFromArgument calls FolderEntryFromDialog. I keep the function-level comments in the header as they are, because they still describe the behaviour correctly. The DropEntries struct keeps its name, since types stay in upper camel case. The anonymous-namespace helper isUnixRoot is already lower camel case.

Every caller must switch to the new names. The tests call FolderEntryFromDrop and FolderEntriesFromDrop, and I update those calls. Main window code probably calls the dialog, drop and argument helpers, and I still need to check it. I will search the project for any leftover capitalised uses. The existing droppedEntries test already covers the behaviour that matters here: a folder, a folder with a trailing slash, a file's folder, the root "/", and that empty input, relative paths, an empty drop and a null drop are all rejected. Passing it under the new names is the check I need.